Settings can only come from the ini file and a few fixed command-line overrides, so a windowless command-line tool cannot adjust a setting for one run without editing the file, which it must never write. I want extra "KEY = VALUE" lines applied as if they followed the file.

Today `LoadSettingsFrom` resets the sections, applies `SetDefaultSettings`, reads the file when it exists, then applies `BootModeOverride` and `ClearHistoryOption`. There is no place for caller-supplied lines. I'll add an `extra_lines` parameter that defaults to empty, so existing callers keep their behaviour. The lines are fed through `ApplySettingLine` after the file and before the command-line overrides, so `--boot` still beats a `--set BootMode`.

Two details need care. Per-section keys have to land in the section the command line picked, so I set `CurrentSection` to `SectionIndex` first. I also set `LexaFolderFirst`, `PluginFolderFirst`, `DispHistoryFirst` and `HelpUrlFirst` to true before the lines and back to false after. This probably makes a `--set` for a list key replace the file's list instead of appending to it, but I still need to confirm that in `ApplySettingLine`.

Tests should check four things. With no extra lines, nothing changes. A `--set` list key replaces the file's value. A per-section key goes to the chosen section. The command-line overrides still win over `--set` lines.